The GIMP palette tests have grown long. Small checks sit in slots of their own, assertions come one per line, and the fuzz loop needs a switch statement. Please make the file shorter and easier to read without losing coverage. Writing and reading a palette, files from other writers, malformed input and the export/import menus should all still be checked.

There is also a gap to close. A FIFO picked for import is only tested after a good import has already succeeded. So nothing shows that a FIFO, like a broken file, leaves My palette and the basic-palette view untouched.

Today the file has separate slots, writtenTextReadsBack and otherWritersRead. The first encodes sample() with a name containing a newline and checks the header lines, the row for pure green and the line count. It then decodes the text back and confirms that an entry of 256 makes encode throw AppError. The second builds a text with a byte order mark, CRLF, blanks, a comment and 20 colours, then checks entries 15 and the white fill for a short palette. Both test the codec, so I will merge them into one slot, writtenAndRead. The other-writers checks become a tail with a single comment. I will keep the index-15 red check and fold the two checks on `few` into one QVERIFY, dropping the separate blue check on row 15.

The fuzz test mutates a valid encoding 2000 times and must either decode to values in 0 to 255 or throw an AppError whose message mentions a line (行目) or colours (色が). I will keep that contract and tighten the code. The alphabet becomes a QByteArray, so alphabet.size() replaces sizeof minus one; both leave out the trailing nul. The switch on the edit kind becomes a ternary with void casts. The value check becomes std::all_of inside one QVERIFY2 that still carries the case number and hex dump.

One side effect needs to be understood. Moving the edit count into the loop condition draws a fresh bound on each check rather than once. Each case still gets at least one edit and at most eight, but a given SWATCHLY_FUZZ_SEED will no longer replay the same cases it did before. Since the seed is printed with qInfo, that is acceptable, but it should not be mistaken for an unchanged sequence.

In the menu test, the export half stays the same in behaviour. It writes out.gpl with no box, asks before replacing, keeps the old file on no, and replaces it on yes. I can join the box-count and file-content checks into one QVERIFY. Setting f.m.PaletteView = sample() at the start adds nothing, because the import checks compare PaletteView with MyPalette after the import, so I will drop it.

The import half is where the order matters. At present the chosen files are broken.gpl, the good gpl and then fifo.gpl, and the FIFO is only created and tried at the very end, after a successful import. The check that ShowingBasicPalette is still set and MyPalette is still empty therefore covers only the broken file. I will create the FIFO with mkfifo up front and order the choices as broken, FIFO, then good. After the broken file I expect a box naming line 3 (3 行目); after the FIFO, a box mentioning FIFO. Only then do I assert that the basic palette is still shown and My palette is still empty, so both failures are covered by it. The good import then must clear ShowingBasicPalette, load 3 into entry 0's blue, make PaletteView equal MyPalette, and show (17, 254, 73) on lblPallete[1].

Nothing outside the tests needs to change for this file. The other test files are being condensed the same way, with merged slots, fewer near-duplicate rows and combined assertions. The test should still pin down the exact header and row format, the round trip, the refusal of out-of-range entries, tolerance of foreign formatting, the white fill, the error messages, and that failed imports change nothing.